The error-trapping helper that wraps the station driver's click handlers, and handlers across the other consoles, is called `in_trappola`. Its name should be `in_trap` everywhere, so the project's shared helpers read consistently. No handler's behaviour or error messages should change.

Today `StationDriver::listacall_banda_Click` and `lascia_controllo_in_atto` wrap their bodies in `in_trappola`, passing `dialogs_`, a line number and `msg_stazione::kCodaDriver`. In `lascia_controllo_in_atto` the boolean it returns becomes `lasciato`. The same helper appears in the error controls, the band classification, the error views, the exchange checks and the QSO search. Some of those call sites use a second form that takes a custom reporting lambda instead of the dialogs and message tail. The helper's declaration probably lives in a shared header that also needs renaming.

The fix is a pure rename across every caller in one go, with no change to arguments, lambdas or return handling. Keeping an alias under the old name would leave two spellings in the code, so I prefer not to. What needs checking is that both overloads are renamed together and that nothing still refers to `in_trappola`. The build is the test. Existing tests should still show that an exception reports the current line with the same tail message, and that the return value still says whether the body completed.